The configuration tool has no undo or redo. "Modified" is found by comparing a snapshot, so an accidental edit to a general setting cannot be stepped back. Each change on the General tab should become one named step in the session's edit history. That includes clicks, choices, spins, box edits, and the reads and writes of the device routines, so that undo, redo and the modified marker work there too.

Today GeneralTab stores each button's work in routines_ as a pair of a Routine and a done callback. The click handler hands just those two to s_.device. Nothing tells the session what the device work is called, and nothing reports edits to a setting. Unsaved edits were found by comparing a snapshot of the model and settings. Now the session keeps an edit history instead, so every change has to pass through it with a name. I'll replace the pair with a small struct holding the routine, the done callback and a what string. setRoutine takes an optional what, so existing callers still compile. The button passes all three to s_.device.

For the settings I'll add a private trackEdits() instead of editing every handler. It runs at the end of the constructor, after the handlers, so each step is recorded after the setting has changed. It connects check boxes, button groups, validated edits, the four up/down spinners (named after their address box), the baud combo and the ID string. Each step reports s_.edited with the widget's accessible name, or the button text with '&' stripped if the name is empty. A test should check that one click gives exactly one named step and that undo restores the prior value.